Looking up, setting or passing attributes by a C-string name currently builds a new Python str on every call. CPython's type attribute cache holds a reference to each name it caches, keyed by the name's address, so repeated calls can leave thousands of copies of one name alive. Name-based lookups should stop leaving that buildup behind.

Today `attr` goes through PyObject_GetAttrString, `call` fills its keyword dict with PyDict_SetItemString, and `set_shape` uses PyObject_SetAttrString. Each of these makes a new str from the C string on every call. CPython's type attribute cache keeps a reference to the name of every lookup it caches and places it by the name's address. A fresh str each time therefore takes new slots holding copies of the same name, and they stay alive until overwritten. The fix is to build these names with PyUnicode_InternFromString so that one name is always the same object. I am putting that in a small helper, `interned`, and declaring it in the header next to `attr`. The header comment explains why, so nobody switches back to the String variants.

The helper takes a new reference from the interned table, and the Ref drops it, so it leaks nothing. I could have cached a static PyObject* per call site, but that is more awkward and interning already returns the shared object. Other places need a look as well. The NumPy module's `call` and `shape_of` still use GetAttrString and should go through `attr`. The pad-globals lookups should use `interned` and `attr`. PyObject_CallMethod with a C name should become `method`, which probably needs checking to confirm it interns too. A test should call `attr` on one type in a loop and check that memory or refcounts stay flat.